The startup benchmark's first-paint probe ends the event loop right after it reports the paint. Work the program defers past that paint, such as creating the hidden windows, never runs, so the measured peak memory leaves it out. The probe should still report the paint promptly, but end only after deferred work queued ahead of it has run. That way the benchmark matches real start-up, now that main creates the hidden windows after the first paint.

Right now the probe's event filter sees the first paint of the window or any widget inside it. It queues a call that prints "SHOWN <ms>", runs the optional `after` callback, and then calls QCoreApplication::quit() directly. The program now defers creating its hidden windows until after the start screen's first paint, through its own watcher, which is installed before the probe. Because the probe quits directly, the loop ends before those deferred calls can run. I keep the SHOWN print and the `after` call immediate, so the reported time is still the paint. Only the quit becomes a queued invokeMethod on the application instance.

The quit then lands behind any calls that were already queued when it was posted. That presumably includes the program's deferred window creation, since its watcher queues it for the same paint before the probe's queued call runs. This relies on queued calls running in the order they were posted, and on the watcher queueing its work before the probe queues the quit. Both deserve a look. The benchmark main must install the probe after calling Cria_Janelas_Ocultas_Apos_Pintura and can drop --defer-hidden. A test should check that the hidden windows exist once exec returns, and that SHOWN is still printed before they are created.